Building an edition still depends on ICU's "zh" collator to presort idioms. The app's database collation is moving to a pinyin order that is computed from a table, and ICU stays only for editions that were built before that table existed. The builder's presort should follow that same table-driven order. Freshly built editions then come out sorted exactly as the database compares them, and building no longer has to load ICU's Chinese collation data, which costs megabytes.

Right now SortKeys opens a UCollator for "zh". For each row it takes the ICU sort key of the idiom's UTF-16 text, pairs it with the UTF-8 bytes to break ties, and closes the collator when it is done. If the collator fails to open, it throws a runtime_error. The comment on CollationKey says this is the order of the database collation. That stops being true once the zh collation name is registered with the table comparison, CompareZhOrder, and ICU moves to a separate name for older editions. Leaving the builder on ICU would keep the two orders in agreement only by luck of the data.

So I will make the key the pinyin weights themselves. ZhOrderWeights returns a std::u32string from the UTF-8 bytes, and the UTF-8 bytes still break ties. Computing the key once per row keeps the sort as cheap as the ICU sort keys made it, instead of comparing through CompareZhOrder inside the sort. I need the UTF-8 anyway, so I convert once and move it into the key. Because there is nothing to open, the throwing failure path goes away, along with the ICU include. That only holds if weights plus byte ties reproduce CompareZhOrder exactly, so I am relying on the table's comparison being defined that way.

The tests should pin down several things. Sorting by the table must match ICU's zh order with byte ties, across tricky pairs (polyphones like 重/长/行/乐, traditional and simplified forms, full-width and ASCII characters) and, when it is there, the staged word list. Distinct texts must never tie: a full-width comma weighs the same as a comma, and the bytes decide. Damaged UTF-8 must sort last. Editions that were ordered by ICU must still open and find their idioms.